Several problems show up with the flash engine's command line and its failure reports. Errors in option values (version, tag, log name, parameter file) go to standard output even under -s. Whether anything prints also depends on where -s sits among the options. A host bus adapter whose devices cannot be listed is not reported: it just ends up with no enclosures. A refused pause or resume of SEP background activity gives no reason. The failure summary says the image starts at the next restart even when a reset was already sent. Each of these should be reported accurately and should respect silence.

Today printMessage type 0 checks m_silent at the moment it prints, and printUsage always writes to standard output. The option loop runs before -s is known. A message printed while parsing an option that comes before -s therefore goes out even though the run ends up silent. An invalid value for the version, tag, log name or parameter file is reported through printUsage, so it lands on standard output and ignores -s. I want two separate paths. printUsage stays for help text and for options the parser cannot take, and it still goes to standard output whatever -s says. A new commandLineError covers values the engine rejects: it writes to standard error unless the run is silent, sets m_status to InitCommandLineError, and returns false so callers can return its result directly.

To make silence reliable I will hold output instead of guessing early. writeOrHold takes a stream, the text, and a flag saying whether silence suppresses it. While m_holdOutput is set, it queues a HeldLine. Otherwise it writes, unless the line can be silenced and m_silent is set. releaseHeldOutput clears the flag and feeds each queued line back through writeOrHold, so the final m_silent decides. The lower-level writer becomes writeStream with a stream parameter so stderr can share it. I still need to set m_holdOutput before the option loop and call releaseHeldOutput after the last option. I should also check that no exit path skips the release, because that would lose help text or errors.

Discovery currently throws away what Reenumerate returns. reportUnreadControllers only finds failed array controllers whose status is communication failed. A host bus adapter whose device listing failed is invisible: it just has no enclosures, and the run can wrongly conclude there is nothing to flash. I will pass the Reenumerate results in and report from them as well. The report wording names the controller's model and slot plus a detail: status, low-level status, and failure reason where those exist. A set of names already reported should keep an adapter from being listed twice if several results point at it. Returning true still makes the run stop as a discovery error.

For the background-activity pause and resume, a refused command carries no per-SEP results, so the current reportOperationReturn output says little. I am adding a withReason parameter, defaulting to false so the other steps are unaffected. When it is set, a failure without per-SEP results is explained from its status attributes. Only the two setBackgroundActivity calls pass true.

The image-state note has a timing problem. noteImageState runs right after the flash and, for an image sent whole, says the image waits for the SEP's next restart. That is wrong when resetSeps then sends a reset, because validation will say what the SEPs actually run. resetSeps will return whether it sent a reset to any selected SEP. It returns false when the previous step failed and it skips, and true once it prints a "Restarting the Device" line. flashUnit keeps the flash result separate from the pause result and calls noteImageState after the reset with that flag. I pass the original flash result, not the pause result, so a pause failure is not mistaken for a broken download.

Tests should check several things. -s given after an option that prints must suppress output. Help and parser errors must still reach stdout under -s. A bad tag value must go to stderr, be silenced by -s, and set status 17. A failed HBA enumeration must be reported once and end the run as a discovery error. A refused pause must show its reason. A failed unit whose SEPs were reset must not claim the image starts at the next restart.